Downloads and content-folder moves onto a FAT32 stick mounted through fusefat are refused outright. That drive reports a total and a free size of 0, so the free-space check reads it as full and sends a "no space" error, even though the drive has plenty of room. Users keep libraries on such sticks, so this must work. When a drive reports no size at all, the download or move should go ahead, and a write that actually finds the drive full should be the thing that fails. The drive tests should cover FAT32 alongside FAT16 and exFAT.

Right now ProductManager::checkFreeSpace compares Talmo::getFreeSpace on the library folder with the needed length and sends sendNoSpaceError whenever free is less than need. The test suites only mount FAT16 and exFAT images, and both of those report real sizes. FAT32 served by fusefat from a loop device reports 0 for both total and free, so every download of a product with a known length is refused. I will let the check pass when getTotalSpace is 0 as well. A 0 total means the file system is telling us nothing, not that the drive is full, and the write errors that follow still report a full drive. I rule out special-casing the format or the mount name, because the size figures are what the system actually gives us. Content-folder rules need the same lenience, and their judge should let a move proceed on such a drive.

The test helpers need a fat32 DriveFormat, a nameOf case for it, and a mount through a loop device using losetup so that it appears as a volume of its own. The download test in this file has a gap: checkFreeSpace returns early when the need is 0 or less. So before downloading I feed each product's details JSON to updateFileList, wait for fileListBusy to clear, and assert that totalLength is greater than 0. That way the room check really runs.

The test should stop waiting as soon as an "error " event arrives, instead of hanging until the timeout. It should then expect that no such event came, printing the listener's events if one did. Adding fat32 to the ContentOnDrives instantiation also runs the drive-loss test on it.